When a sync run hits a conflict, the local version is kept as a copy, but that copy only reaches the cloud on the next run. Until then the two sides disagree about what exists. The run's status also says plainly "completed", and the conflict count is tucked into the end of the message, so users may miss that copies were made. Conflicts on the user's settings should not produce a reported conflict at all. The offline pull also needs to take the cloud's changes the way a run does, and to report conflicts in the same words.

Today `SyncRunner::run` pushes and then pulls. A pull can find that a record changed on both sides, and the local version is then saved as a "(conflicting copy)". That copy is new pending work, but nothing pushes it until the next run, so the cloud lacks it in between. The push path also pushes whatever `ledger_.resolve_conflict` returns straight onto `tally_.conflicts`. The ledger's signature now returns an optional, because settings conflicts keep no copy and are not reported. So the call site has to unwrap it and push only when there is a value.

To fix the lag, I push a second time after the pull, but only when the tally holds conflicts. An unconditional second push would cost a round trip on every run for nothing, and looping push/pull until quiet risks ping-pong with no real gain. The second push happens inside the same try, so a `CloudError` there is still reported through the existing failure branch. Its tally then counts the extra pushed records too, which is fine because they really were sent.

The status wording changes too. Conflicts now lead the message, through a shared `conflicts_message(count)` so the offline pull can say the same thing: "Sync completed with N conflicts: both versions were kept; the copies are marked "(conflicting copy)"." That is followed by the sent/received counts. Without conflicts the message stays "Sync completed: …". The status field becomes "completed_with_conflicts" when there are conflicts and no errors. Errors still win and give "completed_with_errors", with their sentence appended. The final period is now part of `counts` rather than appended separately. I should check that the UI and any code matching on the status string accept the new value.

The offline pull already holds the user's transfer lock, so it needs a lock-free entry point, `take_changes`. It builds a `Run`, pulls, pushes back conflict copies, and returns pulled, conflicts and errors. The pull service's constructor now takes the runner. Tests should pin down several things: a settings conflict yields no tally entry, and a conflicting copy is present in the cloud after a single run. They should also cover each status string in the no-conflict, conflict-only and conflict-plus-error cases, and check that `take_changes` pushes only when conflicts exist.